A PNG whose header is fine but which carries an ancillary chunk (text, compressed text, ICC profile, suggested palette, Exif, or a private kind) that claims an enormous length makes the PNG reader allocate for that claim before it finds the file is cut short. A tiny file can therefore cost gigabytes of memory and a lot of time. The reader only needs the image data, so such chunks should cost nothing. A file like that should be refused quickly, with an error that names it. Well-formed small ancillary chunks must still not stop a picture from decoding.

Today readHeader_png creates the libpng read and info structs, sets the read callback, and leaves every libpng limit at the library's build defaults. The reader uses only IHDR, PLTE, tRNS and IDAT. Even so, libpng still reads known ancillary chunks such as tEXt, zTXt, iTXt, iCCP, sPLT and eXIf, and it may read unknown ones too. For ancillary chunks the default per-chunk allocation cap only triggers a warning, and the library allocates anyway. So a chunk length of 0x7FFFFFFF in a 71-byte file can lead to a huge allocation before the short read is noticed.

Tightening only the malloc limit would not help, because of that warn-and-allocate behaviour. The fix is to tell libpng never to keep any chunk it is free to skip. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list covers chunks the library knows as well as ones it does not, and it skips them without reading their data into memory. On top of that I pin the other limits myself instead of trusting the build. png_set_user_limits gets a side of 1,000,000, which matches what checkSize and checkDecodedSize already enforce. The chunk malloc cap is 64 KiB, well above what PLTE (768 bytes) and tRNS (256 bytes) need. The chunk cache cap is a small number, since nothing is cached. IDAT is not bounded by the malloc cap, so image data is unaffected.

The test helpers for CRC, big-endian writing and chunk building move into the shared fixtures. Tests should build a 2 GiB claim for each ancillary kind, including hIST, pCAL, sCAL and a private chunk, and check three things: the error names the file, the largest allocation stays under 1 MiB, and the open finishes within seconds. A second test should show that a picture carrying small, valid chunks of each kind decodes the same as the plain one.